Loading a saved game is slow. The slot's world-set files are read from disk to be checked, read again to be copied into the working set, and read a third time when the working files open. Tens of megabytes are handled several times over. Loading should read the slot once, and a damaged slot must still leave the game in progress untouched.

Today `checkSlotRecords(g, ext)` reads every world-set file whole through `readWholeFile` and checks its fields in place. After that, `loadSavedGame` closes the files, copies the slot into staged working files, and reopens them from disk. I want the loader to read the world-set files once, run the check over those bytes, and hand the same bytes on so the working files open without another read. The copy would run alongside. So this header gets an overload that takes a `SlotBytes` map keyed by base name, such as "band". It uses `std::less<>` so a `string_view` base can be looked up without building a string. Any file missing from the map is still read from disk.

The original single-argument overload stays, so other callers keep working. In the implementation, the record view has to work both over borrowed bytes and over a file mapped from disk, and it must still reject a file that does not hold whole records. The loader also changes. The check now runs while the copy is in flight, so on failure it must wait for the copy and remove the staged files before rethrowing. A test should load a slot with a damaged record and show the working set left as it was, with no staged files remaining. Another should show the map overload giving the same verdict as the disk-only one.